Any caller can reach into the engine's per-day working state, write fields directly and drive internal steps. Today that happens in the sun-moment helper and the chart code, and the engine's own helper functions depend on that openness too. This makes it easy to leave the moon or geomagnetic caches, or the sun's placement, out of step with the selected moment. I want that state owned and changed only by the engine, with outside code reading it without being able to change it. The reported moon, sun and geomagnetic values must stay exactly as they are now.

In this file the moon getters call ensureMoon, which runs moonNow only when context.moonValid is 0. The sun getters call placeSunNow, which copies context.timeOfDay into context.targetTime and then runs sunAtLocalTime. Both helpers are free functions in an anonymous namespace that take an Engine& and work on e.context and the engine's members. The geomagnetic getters use ensureGeomagnetic in the same way. These helpers only work because context and those steps are public. Once I make the working state private, they can no longer compile.

One option is to declare the free helpers as friends. That keeps a side door open and spreads the class's trust across several translation units. I'd rather make ensureMoon, placeSunNow and ensureGeomagnetic private member functions declared in the header. Their bodies stay the same, only reaching context through this. The cache check on moonValid and geomagneticValid is unchanged, so a valid cache is still reused, and sunDistanceTenths still computes its distance from meanAnomaly after the placement step. The only thing that changes is who may call these helpers.

Outside the engine, sunMoment currently writes targetTime itself. It should instead call a public sun query that leaves the sun placed at the engine's minute, then read through a read-only view. The chart code reads timeOfDay through that view as well. Exports and yearly times probably only need the calculation parameters and not a whole engine copy. The program should own its engine rather than use a shared one. Tests that inspect internals will need a small subclass that opens them up. Tests should pin down that every moon, sun and geomagnetic tenths value is unchanged, and that a second moon query reuses the cache rather than recomputing.